Today, choosing Send or Frame on the machine panel copies the whole G-code program of the last "Create Gcode" before the job starts. For large programs this copies a great deal of text just to start a job. What is wanted is a job that reads the session's program document itself, shared with the window, with no copy of its text. A job already under way must go on sending exactly the program it started with, even if the form converts the picture again while it runs.

At present the panel's ProgramMaker returns a shared ProgramSnapshot. Send hands it to JobSummaryText, and StartJob checks that Send and Frame have a program with at least one line. That snapshot is the copy I want to avoid. machine::PlanJob already reads a program through a source, so the panel can work with a source that wraps the document directly.

I am giving DocumentSource a second constructor that takes a shared_ptr to a const ProgramDocument and keeps it alive for as long as the source lives. It also gets a Document() accessor so callers can still count lines. The panel's ProgramMaker, JobSummaryText and StartJob then take a machine::DocumentSource, and the emptiness checks read program->Document().LineCount(). The existing rule stays as it is: a null program, or one with zero lines, gets the "There is no program yet" error for Send and Frame.

This is only sound if the document never changes while a job reads it. So each "Create Gcode" has to build a new document instead of rewriting the old one, and the window's Memo1 becomes a shared pointer; the tests therefore change from Memo1. to Memo1->. The window's ProgramMaker probably needs a look to make sure it wraps the current shared document and the picture's name. In the tests I want to pin down two things. First, a job's program is the session's document itself, not a copy, and is named after its picture. Second, a job keeps sending its original lines while the form converts again and replaces Memo1.